The help text of two subcommands no longer matches how the tool behaves. "check" says nothing about how its verdict relates to the commands that change a catalog. "salvage" still claims that of two entries sharing an id only the newer survives, although distinct entries under one id should both be kept. Users need accurate help so they can trust what check and salvage tell them.

Today the long help for "check" only covers the exit codes. The loading path for changing commands is meant to judge damage with the same function that check uses: FirstDamage of JudgeCatalog over the inspected container, instead of its own list verification and scattered-id scan. So the help can now state the rule plainly. Whatever check reports as damage, every changing command refuses. What an interrupted write left behind is not damage, and the next change repairs it. I word it that way instead of listing the repairs, because the repair logic lives elsewhere and may grow.

For "salvage", the current text says that "of two entries with one id" the newer one wins. That is now wrong. Two copies of the same entry, as a cut-short rewrite leaves them, are still resolved by updated date and then file position. Two genuinely different entries that share an id are both kept, and the later one gets a fresh id. The text has to keep those two cases apart. I keep the lines within a character of the widest existing ones and leave the NEWPATH and exit-code sentences alone. It is worth confirming that salvage reports the renumbered entry, and what it does when no id is left, before the help promises more. A test of the help output, if one pins the text, needs updating to match.